When the player turns the music off, the sequencer still records every opened tune and the audio still waits on those recordings. A game played without music ends up loading the synthesiser and stalling for nothing. With music off, nothing should be recorded or waited for, and a tune that is playing should keep advancing silently. When the music comes back on, the tune should be recorded and sound from where it has reached.

Today the Sequencer decides to record in RecordingWanted. It returns true when the recorder has not failed and any tune has a recording pending. MustWait holds the audio whenever a tune WaitsForRecording, unless the recorder has failed. Neither check knows about the music switch. MixedAudio::MuteMusic catches up, stores its musicMuted_ flag and wakes the device, so muting just gains the output down while all the recording work goes on underneath.

I'll give the Sequencer its own flag, set under mutex_ and followed by notifying changed_. That way WaitForRecordings and the worker re-evaluate right away. Both predicates will treat music-off the same way as a failed recorder. MuteMusic has to forward the state to the sequencer. Turning the music back on should make recording wanted again, so the tune is recorded then.

A test should open and play a tune while muted. It should check that the tune's own output is zero and that its position advanced to 500 after half a second. After unmuting, it should check that the tune is audible and its position reaches 1000.